Case-insensitive text handling is scattered across the code. Several files carry their own lowercasing helper, and they disagree: some go through std::tolower, which depends on the C locale and can touch bytes of UTF-8 text, while another folds only A–Z. Bill approval status, column lookups, type names and the grid filter should all fold case the same way, whatever the locale.

Here, StateOf reads the Status column of BillApproval and folds it with a local Lowercase helper. That helper runs std::transform with std::tolower over the bytes, so its result depends on the current C locale. The grid model's FoldCase folds only 'A'..'Z' and leaves other bytes alone. The same kind of tolower loop appears in the stored-procedure name normaliser, the declared-type parser, the function-rule Lower, and the header column lookup in the editor. I want one shared, locale-independent pair of helpers in adodb: LowerName for folding and SameName for comparison, plus Trimmed for the type parser. Every caller should then use these. I don't want to promote one of the existing copies, because they don't agree on behaviour, and a folding rule that sits in one module's anonymous namespace can't be reached from adodb.

In this file I delete Lowercase along with its <algorithm> and <cctype> includes, and call adodb::LowerName instead. The comparisons against "approved" and "rejected" stay as they are, and anything else still maps to Pending. A test should check that "APPROVED" and "Rejected" are recognised, that an unknown status gives Pending, and that no row gives NotSubmitted. A separate check should confirm that non-ASCII bytes pass through LowerName unchanged.